If the image list assigned to a TRichStringGrid's GridImages is destroyed before the grid, the grid keeps a dangling pointer. Later painting or access can then touch freed memory. The grid should notice when its image list goes away and clear the reference.

Right now SetGridImages is an inline setter that only stores the pointer in gridImages_. Nothing tells the grid when that TImageList is freed. In VCL terms, an owned or form-dropped image list can be destroyed independently, for example when it is on another form or data module. Afterwards GridImages() returns a stale pointer. The standard fix is the component notification protocol. The setter should call FreeNotification on the new list, and RemoveFreeNotification on the old one when it is replaced. The grid should also override Notification so that on opRemove of the component equal to gridImages_ it sets the pointer to nullptr. I am adding that override as protected, next to the other overrides. It must call the inherited Notification first.

The setter moves out of line so it can do this bookkeeping. It should short-circuit when v equals the current value and handle nullptr on both sides. Setting the same list twice is an edge case. Another is a list that is freed while still assigned. After the list is destroyed, GridImages should read nullptr and repaint without faulting. A test should cover that case and the reassignment path, where freeing the old list after switching leaves the new one intact. Any painting code that reads gridImages_ probably already checks for null, but that needs a look.